While a bid is being placed, by the countdown or by Ctrl+F9, the user can still click the button, press Enter, let a timer tick or close the window. That can arm a second bid in the same period, or cut off the running exchange on close. One armed period should place exactly one bid. A close during a bid should wait until the exchange has finished, then end the program with the end line written last.

Today the countdown's runBidSequence holds st.bidBusy only for the length of do_bid, through a ScopedFlag. Afterwards it unconditionally calls Command1_Click, on the assumption that the form is still armed. Ctrl+F9 sets the same flag with its own small release struct. Command1 stays enabled the whole time, so a click or Enter during the bid or the pause can disarm the form early. The later Command1_Click then re-arms it, and another bid follows. closeEvent always accepts and unloads, even in the middle of the exchange.

I want a single RAII mark in the header that covers the whole sequence, for both entry points. It sets bidBusy, disables Command1, and on release reopens the button and carries out a close that was deferred. closeEvent then ignores the close while busy, records it in a member flag, sets state.closing and rejects any open result dialog. The steps after the bid disarm only if the form is still armed, and skip the tones, the pause and the result box once a close is pending. Command1_Click also has to refuse to arm while a sequence is busy, because Enter reaches it directly. The test should pin down one bid per armed period and an end line that comes after the exchange, across each start, timing and user action.